When a text cell is exported to code page 874, the record writer only accepts UTF-16 text. The database row store holds text as UTF-8, so every cell is turned into a QString first and then encoded again. Large exports should write stored UTF-8 text straight to code page 874, without that intermediate copy.

Today WriteCp874 takes a QStringView and sizes everything from text.size(). A text larger than the whole buffer gets encoded into its own QByteArray and sent through WriteBytes. Anything else is encoded in place at buffer_.data() + used_, with a FlushBuffer first if it would not fit. Any "?" characters are then added up through CountUnmapped. I want a UTF-8 entry point that behaves the same way. Copying that branching would duplicate it, so I'll pull it into a private template, WriteEncoded. It takes an upper bound on the output size and an encode callable that returns the end of what it wrote. WriteCp874 and the new UTF-8 writer then become thin lambdas around it.

The UTF-8 byte count works as the bound because each code page 874 character uses at most one byte and needs at least one UTF-8 byte. A malformed byte turns into one "?". The header needs <string_view>. A test should check several things: oversized and flushed texts produce the same output as the UTF-16 path, unmapped and malformed input are counted, and an empty string writes nothing.